The command-line tool keeps no usable record of what was done with recordings. Producing a graph, an export, a print to file or a review report from a recording leaves no trace, and the trail cannot be read or checked from the command line. For regulated use we need to show who did what to which recording, when, and that the record has not been altered afterwards. These file commands should be recorded. An `audit` command should list entries, filter them by time or by recording, print them as JSON, and verify the hash chain with a clear exit status.

Today `main` sends `graph`, `export`, `print` and `pdf-report` straight to their `Run*Command` functions, and nothing records that they ran. There is also no `audit` entry in the dispatch or in `kHelp`. The audit output helpers exist: `AuditOutputOf` reads a written file back for its SHA-256 and names a device or FIFO instead of reading it. What is missing is something that calls them for these commands, and a way to read the trail back. I should check whether downloads, setup and clock setting already write entries from the device side. The help I am about to write lists them, so that claim has to hold.

I could add recording inside each of the four command functions, but that spreads the same open, run and append logic over four places. I would rather wrap them at the dispatch point. `RunAuditedFileCommand` takes an action name, the command function and the usual arguments and streams. The action name is not always the command name: `print` becomes "print-to-file" and `pdf-report` becomes "review-report", in line with the vocabulary of the help text. `graph` and `export` keep their own names. `info`, `stats`, `report` and `archive` stay unwrapped. The wrapper probably has to work out the input recording and the output path from `args` itself. That needs a careful look for each command's option syntax.

Output paths need one fix at the source. A relative path such as `out.csv` means nothing in the trail once the working folder changes. `AuditOutputOf` should therefore store `AuditAbsolutePath(path)`. That function keeps empty and "-" as they are, and leaves paths starting with '/' untouched. Any other path goes through `std::filesystem::absolute` and `lexically_normal`, and the original path is kept if that call fails. The `stat` still uses the path as given, which is fine because it runs in the same working folder. Recordings are matched by SHA-256, so `audit --file` finds a recording's entries even after it has been moved or renamed.

The help text gains an audit section. It covers listing with `--json`, `--from`, `--to` and `--file`, with entries shown oldest first. It also covers `--verify`, which reports "N entries, chain intact" with exit 0, or the first breaking entry with exit 1. A note gives where `audit.sqlite` lives: next to TEVARO.ini when that is in `$K7740_SETTINGS_DIR` or /var/lib/k7740, otherwise in `$XDG_DATA_HOME/k7740`. That location rule has to match whatever the audit store code actually does, and the new audit sources need to be added to the build.

Tests should check that each wrapped command appends exactly one entry with its expected action name. The stored output path should be absolute when given relative, and "-" should stay as it is. A FIFO output should be named, not read. `audit --file` should match a recording that has been moved. `--verify` should exit 0 on an untouched store and 1, naming the entry, after one row is edited. Each command's own exit status should also pass through the wrapper unchanged.